The thumbnail handler reads and decodes the picture file inline, and that read-and-decode step is tangled into the request code. It should live beside the thumbnail planning code as one call that gives a decoded picture from a path, or fails. That way the handler stays simple, and the step can grow, for example to take a cancel flag, in one place.

Right now handleThumb opens its own block. It reads the whole file with readWholeFile into a byte vector, then calls decodePicture with thumbRows into the shared Picture. Either failure returns notFound. The buffer is scoped so it is freed before the response starts. The thumbnail module already owns planThumb and thumbRows, so the read-and-decode belongs there. I'll write loadThumbPicture(path, pic) that does both steps and returns false on either failure. The byte vector is local, so it still goes away once decoding ends. The handler then collapses to a single check that still maps to notFound.

This file needs the platform files header for readWholeFile. decodePicture now takes an optional cancel pointer that defaults to null, so this call passes none for now. Wiring cancellation in would be a later step. A test should show that a missing file and an undecodable file both make loadThumbPicture return false, and that a good file yields the thumbRows subset.